While a long job runs behind a busy window, only that window holds back input. Every other window of the program still takes clicks, so a player window beside the busy one can start a second command in the middle of the job. All windows should be held while a job runs, except a modal window such as a question the job itself asks. Also, a close request that is still queued when the job ends must not call the job's stop question after the job's parts are gone. It should simply be carried out once the job is over.

Today the busy scope (platform::BusyWindow) filters input only for the one window it wraps. The current test, OtherWindowsTakeTheirInputAsUsual, even pins that down: a click on a second window during whileBusy lands. That behaviour is the problem. A sibling window can issue commands while the job runs, and those commands may re-enter the same code the job is running. So the hold has to cover every window of the application. The one exception is an application-modal window, because a question the job asks has to take its answer. Probably the cleanest way is to filter at the application level and let through input aimed at the active modal widget. Widening a per-window filter to a list of windows would miss windows created while the job runs.

The test becomes a loop over a plain window and a modal one, and each pass creates a fresh window. The plain window gets no click while busy, and the modal one gets exactly one. After the job, with modality reset to non-modal and the window shown again, a click lands in both cases. That checks the hold is really lifted when the scope ends and that nothing sticks. Setting modality requires a hide and show around it, which the test does explicitly.

The second concern is the order of teardown. Callers declare the job's parts after the scope, so those parts are destroyed first. If a QCloseEvent is posted and is still pending when the scope is destroyed, the scope must not run the AskOnClose callback. That callback holds raw pointers into parts that no longer exist. The scope's destructor probably has to forget the question before it deals with deferred closes. The close itself is still wanted, so it should be replayed or carried out once the job is over.

The new test posts a close, destroys the job before the scope, and then checks two things: the question count stays at 0, and busy->closes eventually reaches 1 under QTRY_COMPARE. That pins down both halves: no call into the freed job, and no lost close.